The test that checks password-protected Word 2007 documents sits at the very end of the test file, after the chart and theme-font tests. That is an odd home for it. Whether a document opens at all is a first-order concern, and it belongs next to the other tests about the document as a whole, not behind content-rendering details. I'd like it moved up to follow the section/page test, with its behaviour unchanged. It should still cover the default password under the standard and agile schemes, and refuse a wrong password. This keeps the file in a sensible reading order.

Right now the file runs from the basic document checks, such as the first section giving the page, on to drawing a chart in the text and then to theme-named fonts resolving to their faces. DefaultPasswordDocumentsOpen comes last. It builds a small package containing "kept under a password" and encrypts it three ways: standard with VelvetSweatshop, agile with VelvetSweatshop at a spin count of 1000, and agile with "VelvetSweatshop!". It writes each result as locked.docx and reads it back. The first two must open and contain the text. The third must fail with eEx_ReaderEncrypted.

Nothing in the test is wrong. The problem is only where it sits. Opening a file, or refusing to, happens before anything about charts or fonts matters, so a reader of the file should meet it early, beside the tests that treat the document as a unit. That is why I'm placing it straight after TheFirstSectionGivesThePage and before AChartInTheTextIsDrawn.

I'm moving the body word for word. I could split it into three separate tests, one per case, or parameterise it. That would change how failures are reported and go beyond tidying. The table of named cases already tags every assertion with c.name, so a failure still says which scheme broke. Keeping the text identical also makes it obvious that coverage hasn't changed.

One thing to think about is ordering. By default gtest runs tests in the order they are defined, so this test will now run before the chart and theme-font tests rather than after them. It touches global state in two ways. It captures stdout around each Read and discards it, and it leaves an error in g_my_ex for the refused case. The loop calls common::clearError at the end of every iteration, so when all cases pass, the tests that follow start with no lingering error. The temporary directory belongs to this test's own TempDir, and locked.docx is rewritten for each case, so there is no file clash with later tests. I should still run the whole suite, not only this test, to confirm that nothing after it quietly relied on running before it.

Probably nothing else in the project needs to change for this. The helpers it uses are WritePackage, testsupport::OfficeEncryptor, ModelText, Read and g_my_ex, and they are all reached the same way from either position in the file. The includes at the top already serve it wherever it sits. I'll leave the comment above the test as it is, since it still describes the behaviour accurately.

As for what the test pins down, that stays the same. A document under the default password opens under both the standard and agile schemes, and its text survives the round trip. Any other password is refused with the encrypted-reader error, not some generic failure. After the move, the check I care about is that this test still passes in its new place and that the chart and font tests that now follow it still pass too.